A simulated port doesn't yet take the port's speed into account. Every simulated meter answers regardless of the baud rate the port was opened with. Opening a simulated line should hear meters at that speed, 8N2, with meters paced at another speed answering noise. That way, wrong-speed setups show up as they would on a real wire.

Today the header declares OpenSimulatedPort(meters) with no speed. In the port implementation, OpenPort passes only address.meters for PortKind::kSimulated and drops options.baud, even though the TCP and RFC 2217 branches forward it. SimulatedPort only adds the meters and sets a time base, so the simulator never learns the master's framing. Its new paced-meter logic therefore treats every meter as heard at its own speed, as it does for raw TCP.

I'll give OpenSimulatedPort a baud parameter with a default of 1200. Existing callers that pass only meters keep compiling, and I'll document the parameter in the header as 8N2. The constructor should call sim_.SetMasterLine with a SimWire carrying that baud. OpenPort must pass options.baud through. Other direct callers of OpenSimulatedPort probably need a look to decide whether 1200 suits them. A test should open a port holding one meter paced at the port's speed and one paced at another. The first should answer normally; the second should answer noise, with no valid frame. Unpaced meters (baud 0) should still answer at any speed.